Several test files each build their own copy of a sample channel table: channels at the band edges, every kind of tone, and some empty channels. The copies have drifted. Channel 1 is numbered 17 in one copy and 1 in another, and the other channels differ too. A fix to one copy never reaches the others. The radio tests should share one table and state only how they depart from it. Where a test checks titles and texts shown to the user, it should take them from where the app now keeps them, not from the transfer code.

This test file has its own sampleTable(Model). It numbers all channels by position, then fills channel 1 with "1", tones 88.5 and D023N, and a spare "023". It fills channel 2 at bandLow + 2.00625 and channel 8 at bandHigh. The comment says channel 1 is already numbered 1 "as every write leaves it". The point is that a failed write leaves the table unchanged, so the test can compare the table after the failure. The other radio test files build near-copies of this table, with channel 1 as 17 and different rows 3 and 4. I am moving that content into a shared radioSampleTable(model) in sampletables.h. The next step is for this file to take the shared table and only renumber channel 1 to "1". That keeps the property the test needs without a fourth copy.

The shared table is not the same as the old local one. Channel 1 probably has no "023" spare, and the filled rows are 1 to 4, not 1, 2 and 8. So I need to check that nothing here relies on channel 8 or on that spare field. The tests compare whole tables and file bytes, so they should still pass if both sides use the same table. One GB2312 test in another file also changes. It now replaces ",add," instead of ",del," and first checks that the saved file contains ",add,".

The other-radio check in this file reads RadioTransfer::otherRadioTitle() and modelInfo(Model::UH).otherRadioMessages. That text now comes from the otherRadioTitle constant in messages.h and from modelWindowLayout(Model::UH).otherRadioMessages in windowlayout.h, so I include both headers. The check is unchanged: exactly one message box, with that title and the message indexed by the radio model's code, and the database file left as it was.